The board check tool's `--range` option has its own idea of how a range is written. It builds "±5V" and "0～10V" itself, both when it reads the option and when it prints the range in its self-test report. That text can drift from the labels the analog input settings dialog actually shows.

The tool should take a range exactly as the settings dialog lists it, and also in the plain "low..high" form, where the trailing V is optional. It should report ranges using the dialog's own wording, so users see one consistent spelling everywhere.

Today `ReadRange` strips an optional trailing V or v. It then handles two shapes. A "±" prefix gives a symmetric range. Otherwise it looks for a "～" or ".." separator and parses both ends with `ReadVolts`, then searches `kInputRanges` for an entry with equal `fRangeLow` and `fRangeHigh`. `RangeText` runs the other way: it reformats an index into "±%gV" or "%g～%gV". Both depend on local `kPlusMinus` and `kWaveDash` constants, so the tool keeps a second copy of how ranges are labelled, apart from the dialog's list. The cause is that there is no single source for the label text.

I will use the dialog's own label table, `kInputRangeTexts`, from modules/ClassTable.h, which I expect also provides `kInputRanges` in place of AdModuleData.h. `ReadRange` first compares the argument against each label and takes that index on an exact match. Only if nothing matches does it fall back to the plain form: strip an optional V, find "..", parse both ends, and look the pair up as before. I could keep the "±" and "～" parsing alongside the table lookup, but that would leave two definitions of the dialog spelling that could disagree. With the table lookup in place, `RangeText` and both special-character constants can go.

The dialog spelling now has to match byte for byte. "±10v" in lowercase, or "±5" without the V, no longer parses. Only the plain form tolerates a missing or lowercase V. The match also relies on the source and the table using the same encoding for "±" and "～", which probably holds since both are compiled the same way. The fallback still compares volts with exact floating equality against `kInputRanges`. That works for values like 2.5 and 10, and I am not changing it.

Elsewhere, the `RangeText` declaration comes out of CheckOptions.h. The options comment should point at ClassTable.h. The self-test's analog input message prints `kInputRangeTexts[range]` instead. That file no longer needs CheckOptions.h, and its buffer size, mode code and clock code for 1 ms come from the shared tables rather than hard-coded values.

The test for both spellings should confirm three things for each case:
- each dialog label and each plain form picks the right range;
- the printed label equals the table entry;
- the scale reading is right.

The "±10v" case changes to "-10..10", so the suite covers a plain form without the V.